The desktop program assumes it can write below its installation folder, including the save marker. Installed somewhere read-only, it cannot work. Its data and output should go to a place the user may write to, with the installation folder still used when no such place is given.

Today main builds workspace::Folders from InstallPaths using paths.outputFolder() and the other accessors. It has no separate data location, so the save marker probably always resolves under installFolder. Folders is gaining a dataFolder entry that falls back to installFolder through markerFolder(). In main I need to pass paths.dataFolder into that new slot. outputFolder is now a plain member of InstallPaths instead of a method, probably because it is decided once per user, so the call here and in the command-line tool becomes a field access.

kVersionText no longer seems to be a UTF-16 literal, so it needs QString::fromLatin1. That still needs a look where it is defined. The empty-dataFolder case has to keep the old behaviour. Tests should pin down markerFolder() both with dataFolder empty and with it set.